The template canvas shows nothing of what the editor is doing over it. Selected zones and connections look the same as the rest. A drag in progress leaves no trace either: zones being moved or copied do not appear at their target nodes, with no sign of whether the drop is refused. A connection being drawn shows no line following the pointer, and a rubber band has no visible rectangle. Users need this feedback to select and move groups with confidence.

Today redraw takes the template, the view state, the dragged item, and the canvas size. It paints zones and connections, and the only special case is the dragged zone, which gets a plain dotted outline. It has no notion of a selection or of drag feedback. I'll add an overload of redraw that takes an overlay description rather than widening the existing signature, so callers that only want the plain picture stay as they are. The overlay holds sorted index spans for the selected zones and connections. A sorted span lets the draw code use a binary search, and it avoids copying the editor's selection every frame. Indices out of range are ignored, and ghosts with invalid indices are skipped. The overlay also carries an optional pointer line, a list of zone ghosts (index plus target node) with a single refused flag, and an optional band. The colours go in the header as constants so tests and the editor can reuse them: a green no owner uses for the selection, and red for refused ghosts.

On layering, the halo must sit under a connection's line and the ring must sit around the zone's circle. Ghosts, the pointer line and the band go over everything. A zone that is being dragged should not also get a ring. drawZone needs a selected parameter. A test should pin down the draw order, the halo width as the pen width plus a margin, the ring offset, and the red dotted ghost at its node.